The daemon's bulk OUT and IN requests should be routed by endpoint number and direction only. Some network clients send endpoint address bytes with reserved bits set, for example 0x25 or 0xA5 instead of 0x05 or 0x85. These should still reach the right endpoint and move data normally, not be mishandled.

In the daemon test, the first byte of each bulk request body is an endpoint address. That covers message 0x0402 for OUT and message 0x0403 for IN, including the large 20000-byte read. Today the test only uses clean addresses: 0x05, 0x85 and 0x81. So it never checks what happens when a client sets one of the reserved bits between the direction bit and the endpoint number. The daemon's bulk path probably uses the raw byte to find the endpoint, or passes it straight through. If so, an address like 0xA5 would miss the endpoint or fail. I still need to check where the daemon decodes that byte. The fix belongs there, by keeping only the direction bit and the low number bits, and not by having each client clean up its own bytes.

I'll change the existing end-to-end test rather than add a new one. The OUT request now uses 0x25, and the IN requests use 0xA5 and 0xA1. The test should still show that the OUT reply is 5 bytes and reports 300 in its length field. It should show that the IN reply data equals what was written, and that the streaming read of 20000 bytes still completes.